An author's words only exist as separate owned lists, and CosineDelta and FindCopiedPassages take vectors of pointers to such lists. Callers must build pointer vectors by hand, and an author's words cannot be just a stretch of the combined corpus. The word-list helpers should offer a read-only view of a run of words, and a way to copy such a view into a list.

Of word lists, the helper header defines only TWordList, a vector of u16strings. CosineDelta and FindCopiedPassages take a std::vector<const TWordList*> plus a const TWordList& for the test text. Every caller loops to collect addresses, including the CLI, TrustLines, the copy-row finder, the cross-check runner and the benchmark, and inside they dereference with -> and *. That ties candidates to separate vectors. I want an author's Text() to be able to hand back a stretch of the whole corpus. I add TWordSpan as a std::span<const std::u16string>. A TWordList converts to it implicitly, so callers push the words directly or build the vector in one range constructor. I prefer this to something like an iterator pair because the span already carries its size, which RelativeFrequency needs.

Since Text() probably turns into a span, tests that compare it with EXPECT_EQ against a TWordList can no longer compare directly. A span has no operator== and prints poorly. So I add ListOf, which copies the span's words into a TWordList. The fixtures that return TestWords and CandidateWords now return those copies by value. A span never owns its words, so every caller has to keep the backing list alive while the span is in use. In FindCopyRows the span points into places.back().Words(), and places is reserved up front, so the reserve still has to hold. Tests should pin that Author(0)'s words still read "the red fox runs home". They should also check that results over spans match the old pointer-based ones.